When a folder on a case-sensitive file system holds two files whose names differ only in letter case, such as "Readme" and "README", only the first is added to the compilation. The other is dropped with a duplicate-name note. Both files should be kept, because they are really different files.

In AddFileEntry, when the directory already has an `existing` entry under the name and we are not on the replacing path, I return false. I report DuplicateName first if `existing->SourcePath` differs. The lookup that finds `existing` is probably case-insensitive, so a case-only difference gets treated as a clash. The replacing path compares names with UpperCase, which fits that reading. I'll narrow the skip. I return false only when `existing->LongName == longName` exactly, or when the SourcePath is the same. Anything else falls through to the new-entry path: NewFileEntry, then AppendChild.

Joliet and UDF can hold both names. The ISO 9660 name has to be made unique by the layout, and I still need to check that the layout really does this for such pairs. Lookups by name will find the first entry, and I accept that. Tests should pin down several cases. Two case-only siblings should both be added, with distinct ISO 9660 names. Adding the same source again should stay silent. A different file with the exact same name should still give the note.